When the selected meter stops answering, the screen still looks normal. Readings read zero and alarm lamps turn green, even where a breaker was in alarm a moment before. An operator can take that for a real, healthy state. A meter that is silent should look unknown: empty readings and grey lamps until it answers again.

The ResetTest case SilentMeterAfterResetShowsGreenLamps states the current behaviour. It faults meter 3 with a bad CRC, sets breaker lamp 6 (index 5) to yellow, and calls resetMeterAlarms. It then expects that lamp to be Green. That is the same bug at a smaller scale: a lamp on a meter that does not answer reports a healthy state it never read. With Lamp gaining an Unknown value, and failed polls clearing readings and greying lamps, this test has to change too. The reset runs against a silent meter, so after it every breaker lamp should be Unknown, not just lamp 6.

I check all of breakerLamp rather than one index. That catches any lamp left Green by a fill that misses some entries. The rename states the new expectation. The check that op.messages stays empty stays as it is, because a reset still should not pop up anything for the operator.